An adult sub-step currently makes several separate passes over the adult lanes. There is one pass for the untreated flows, one for the treated flows, a target computation per sex and a separate initiation allocation, and then the untreated cells are updated. Each pass re-reads every cell from memory, which costs time in the innermost loop. I want a single sub-step that reads each cell once per pass, gives the same values for any block width, and keeps the header contract clear.

Today run_adult_hiv_model clears hiv_deaths_age_sex every sub-step. It then calls add_new_infections, add_untreated_flows and, when treatment has started, run_art_substep. That function runs add_art_flows for the treated, then compute_art_target and allocate_art_initiations for each sex; run_adult_hiv_model then calls apply_untreated_flows. The functions untreated_stage_flows and treated_stage_flows each sweep all lanes per CD4 stage and meet through grad. Stage-to-stage carries, deaths and sums therefore go back to memory between passes. The treated mortality is also rebuilt from rates and duration ratios inside every sub-step, although it only changes per year.

I plan to replace the split with one run_adult_substep(t, hts, art, …) that works on register-sized blocks of lanes. Each block runs through all stages before the next block starts, and every operation is applied per lane, so the block width cannot change results. The untreated cells are updated at the end of the sub-step. The sub-step sets hiv_deaths_age_sex itself, so the separate clearing goes and its comment changes. A new prepare_art_year call, made once per year in treatment years, precomputes art_mortality_of_year. compute_art_target stays public but now reads lane sums, eligible and eligible_mort_weighted, from AdultSubstepSums, so its comment has to say that. The lane tail needs blocks in decreasing powers of two. A test should compare the results with the old path across several block widths and hts_per_year values, and it should cover the year treatment starts and the years before it.